Running a whole chart from a birth form is orchestration, yet it sits in the core library. The sample birth likewise sits in the CLI, though tests, benchmarks and other front ends use it too. Move both to places that fit their role, with behaviour unchanged.

Today the batch runner includes "core/chart_run.h" and calls core::RunChart with a core::ReportText value. It passes kPlacementOnly when options.report_folder is empty and kWrite otherwise. RunChart validates the form, fills the birth data and pulls in ephemeris, vedic and retrograde code. That means core depends on the layers it is meant to sit beneath. The fix is to move the file into its own run area and namespace, solvane::run, which takes core::ChartState by its qualified name. A compatibility alias in core could keep old call sites building, but I'd rather change every caller now than leave a second name around.

In this file only the include and the three qualifiers change. The per-row reset of state and window stays, and so does the refusal handling. Elsewhere, main, the GUI App, the fuzzer, the fault tests and the benchmark need the same switch. SampleBirth moves to entry along with its callers. Some tests and the fuzzer also replace kPlainBodyNames with kBodyNames. The existing RunChart tests should still pass once their names are switched, including the check that placement-only output has an empty RTBHouseDesc but the same houses.